The KORVAN printer window's test suite does not cover two behaviours users rely on. The first is that the code-page radio choice sets the active code page and resets to Windows-1250 each time the window is shown. The second is that the title bar keeps its close button and closing the window ends the program. Both need tests so that a later change cannot quietly break them.

The KORVAN window tests check that the header and service-date dialogs are created fresh on each showing. Nothing checks the code-page radio buttons on Form77 or the window's close behaviour. I want to record what users see. The fixture sets StronaKodowa to 2 before each test. After Pokaz the value should be 2. Clicking RadioButton3 should give 1, RadioButton1 should give 3 and RadioButton2 should give 2. I click the buttons in a sequence that returns to an earlier choice, so the test catches a handler that only works the first time. I then hide the window and show it again. StronaKodowa should go back to 2, RadioButton2 should be checked and RadioButton3 should not. That catches a reset that changes the variable but leaves the wrong button checked, or the reverse.

For closing, I check that the window flags still include Qt::WindowCloseButtonHint. I also take a snapshot of the shown window as "okno-drukarki-korvan". Then I call close() and expect the fixture's konce counter to reach exactly 1, which means closing ends the program once. The new test needs QRadioButton included to reach the radio members. It probably also needs korvan/code_page.h for StronaKodowa. I still need to confirm that the fixture supplies konce and Zdjecie as I expect.